When saving a protocol to a path that is a folder or some other non-regular file, the save fails and gives no explanation, because there is no system error text to show. The user should be told why, for example that the path is a folder and not a file.

SaveProtocol writes the PDF through the shell's regular-file writer. If the outcome is not Written, it returns the failure together with result.Reason. A NotRegular outcome can happen before any system call is made. In that case Reason is probably empty, so the user sees that saving failed but not why. I only fill in a reason when Outcome is NotRegular and Reason is empty. Whenever the system did supply text, I keep passing it on unchanged.

To pick the wording, I check the path with QFileInfo(fileName).isDir(). A directory gets "это папка, а не файл", and anything else, such as a FIFO or a device, gets "это не обычный файл". This is decided in SaveProtocol and not in the shared writer, which I leave alone because other callers may expect an empty Reason. Tests should cover three cases. Saving onto a directory gives the folder message. Saving onto a FIFO, where the platform has them, gives the other message. A refusal that carries its own system text keeps that text.